Display lists are to be decoded on the render thread, not on the calling side. To do that, the render thread needs the vertex description as it stands at each call: the attribute types, each format's layouts, and the array bases and strides. Sending the whole description with every command would be wasteful, because it is reset around nearly every batch. It should be sent only when it has really changed since the last list that carried it.

Today all vertex-description setters (GXClearVtxDesc, GXSetVtxDesc, GXSetVtxAttrFmt, GXSetArray) go through one accessor, EditVertexDescription. It hands back the draw state without touching the snapshot, because the description was only ever read on the calling side. Once display lists go to the render thread, that no longer holds. The state needs to know which parts were touched so it can tell a command whether to carry them. One flag for everything would work, but it is coarse. A GXSetVtxAttrFmt on a single format would then force a compare of every format, and array changes, which come at their own pace, would drag the types along with them.

So I split the edit into three kinds. Attribute types go through EditVertexTypes. Format layouts go through EditVertexFormat(format), which sets that format's bit so only touched formats are compared. Arrays go through EditArrays. The bounds checks stay in front of each edit, so out-of-range calls still mark nothing. Two edge cases matter: the first list always sends, and setting the same values again sends nothing. A test should pin down both. It should also show that after changing one format, the next list carries the description and the one after does not.